The single-instance tests are laid out in a different style from the one we want across the test suite. Functions and classes put their opening brace on its own line, and wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The check for refused requests is also a full data-driven test, with one named row per bad input, for what is really a short list. Bring these tests into the wanted layout and fold that table into the round-trip test. Every bad request must still be checked, and a failure must still say which one.

The tests in this file have three visible patterns. Every class, struct method and multi-line slot opens its brace on the next line. Continuation lines inside QCOMPARE are aligned under the first argument. Some calls run past the line width used elsewhere, for example the QStringList comparison in secondStartHandsAbsoluteFilesOver and the mavuctl loop in theProgramStartedTwice. The other test files moving in step with this one are getting the same treatment, so I want this file to match them: attached braces, a small constructor initializer on its own line, a single continuation indent, and long expressions wrapped at the width the others use.

The formatting is mechanical. The one part that changes test structure is the pair requestsRoundTrip and malformedRequestsAreRefused with its _data function. Today the round trip encodes two awkward names, one with spaces and one with non-Latin text and an embedded newline. It checks that the encoding is exactly one line and that it decodes back unchanged. The malformed test then runs eight rows: an empty line, non-JSON, a bare array, a different request name, a missing files key, a non-string file, an empty name, and an oversized request built with kMaxSize. For each row it requires decode to fail, to set a non-empty error, and to leave an output list preset to "untouched" as it was.

I am merging these into one slot called requests that keeps the round trip and then loops over a QList<QByteArray> of the same eight inputs. Inside the loop I reuse back, which at that point holds the successfully decoded files, and require that it still equals files after each failed decode. That keeps the "output untouched on failure" guarantee. It is arguably stricter, because the preset is now a real two-entry result and not a single placeholder. I considered keeping the _data table, since QtTest prints a row name on failure. But the sibling files are dropping their small tables the same way, and a loop keeps this readable.

The loss of row names is the main edge case. I use QVERIFY2 with the failing request as the message so a failure still identifies its input. I cut that message to the first 60 bytes, because the oversized request is built from kMaxSize characters and would otherwise flood the output. The error-string check moves into the same QVERIFY2 condition alongside the decode result. It must stay there so a decode that fails silently is still caught.

Nothing in the other slots should change in behaviour. The FakeRendezvous fake, the served helper, RunningCopy, and the tests of claiming, stale leftovers, bringing the window forward, the silent running copy and the two-process run keep their assertions and timeouts. I will re-read each rewrapped QCOMPARE to make sure only whitespace moved. I will also check the opened lambda in theProgramStartedTwice, which gets split across lines.

For verification, the test binary should pass with the new requests slot. Briefly breaking one of the bad inputs, for instance making the empty-name case valid, should produce a failure message that shows the offending request. The removed slot names will no longer appear in the run, and anything that picks tests by name probably needs a look, though I doubt anything does.